The autopilot cannot avoid flyer torpedoes. Today it only keeps the engine on while a flyer is near, so it still gets hit when it stands to fight or fetch. It needs to see which projectiles are coming at the craft and step aside from them.

Right now the world view reports each entity's position, type and active flag, and the craft's heading, speed and energy. It reports no motion other than the craft's speed. The pilot guesses at motion by keeping samples across timer messages in Track. Against flyers it uses FlyerNear, which only forces the engine on. That is not enough to judge whether a torpedo will actually hit.

The entity already holds prevX, prevY and prevZ, so I can give the last world step's displacement directly. For the craft that is dx and dz. For entities it is dx, dy and dz, computed in 64 bits and narrowed to int32 so the subtraction cannot overflow. I also add fromCraft, so the dodge ignores the player's own shots. It is true only when world_->player exists and the entity's owner is nonzero and matches the player's entity.

On the pilot side, FlyerNear goes. Dodge runs before hunting, and the pack fetching moves out of Walk into FetchPack.

A test should check that dx, dy and dz equal position minus the previous position, including values near the int32 limits. It should also check that fromCraft is false when there is no player.